When a source page is written out, every line is first converted into one in-memory string, and only then handed to the output writer. A source with one huge line, such as a minified or generated unit, makes that string as big as the whole line, markup included, so memory use grows with line length. I want such lines written out as they are converted, with the output bytes unchanged for every encoding and line-break setting.

In TSourcePage::Write each decoded line goes through scanner.ConvertLine into a std::u16string, which is cleared per line and then passed whole to writer.Line together with markupMayBreak. The writer encodes the line, appends FBreak and flushes once FBuffer reaches kFlushSize, so the file output is already chunked. The only unbounded output buffer is the converted string. I plan to switch the scanner's output to a TTextBuffer that can spill parts to a callback. I will also split the writer's line step into Piece, which encodes a part with no break in it and checks the flush threshold, and EndLine, which appends the break. Line itself becomes Piece plus EndLine. Streaming only works when markupMayBreak is false. If Bdir or Edir hold a line break, Line has to see the whole converted text to split it, so in that case I set no spill and keep the old whole-line call.

TLineScanner::ConvertLine and Emit need to change to take the new buffer, and so does TDelphiToHTML::ConvertInFrame. Take() there should hand over the text and leave the buffer empty, replacing the clear-then-copy. I still need to check that a spill boundary cannot split a surrogate pair, since each part is encoded on its own. Tests should pin down byte-identical output for long lines in every encoding, the unchanged path when markup holds a break, CRLF handling, and per-line results from ConvertInFrame.